The app's messages still assume it runs on an iPhone synced through iTunes. The "skipped files" alert tells users to read error.log "in iTunes File Sharing". The conversion-failed alert always blames DRM protection, even when a song failed for another reason such as a truncated MP3. The welcome panels talk about the iPod music library and iTunes syncing. The messages should describe the desktop reality instead. The failure alert should say how many songs failed and name the real documents folder where error.log lives. The log itself should give each failed song's reason.

Today one fixed string is used in two places: the skipped-protected-songs alert in ChooseSongViewController and the conversion-failed alert in CompletedWorkViewController. That string is "Cannot handle DRM protected media. For details see error.log in iTunes File Sharing." For a failed conversion this is misleading. In the flow test the failure is a broken, truncated MP3, not DRM, yet the alert still opens with the DRM sentence. The only check on error.log's contents is that it contains "Truncated", which hardly shows the user a reason. The welcome panel text and the instructions alert also still mention the iPod library and iTunes.

I'll cut the picker's skipped alert down to "Cannot handle DRM protected media." plus the skipped count. At that point no conversion has run, so pointing to a log makes no sense. The failure alert will be built from the actual counts. One song gets "The song could not be converted."; more than one gets "%1 of %2 songs could not be converted.". Then comes "For details see error.log in %1." with the displayed documents path. The DRM sentence is kept only when protected songs are among the failures. I could have kept one translatable constant and just swapped the wording. That can't carry the counts or the folder, so the message has to be composed, with the folder taken from the run or from the default documents directory.

Edge case: when error.log could not be written, the alert must not send users to a file that isn't there. In that case I drop "For details" and append the write problem after a blank line. The log entries themselves need the artist, the title and a human reason, e.g. "the song's file ends before its audio does" or "the song is no longer in the music library". Those entries probably come from the run's error-log writer, which still needs a look.

In this flow test I'll pin down the exact skipped-alert text and the new welcome panel text. For the failure alert, the test expects "1 of 2 songs could not be converted." followed by the log pointer naming documents(). It also checks that error.log ends with "Broken, Truncated MP3: " plus the localized reason. The other tests should cover the single-song wording and the unwritable-log message.